A Modbus reply from a sensor on COM3 can arrive with short pauses between its bytes. Such a reply must be read whole, with no error status, rather than being taken for a device that has been unplugged. Nothing today pins this down, so a pause could end the read as if the line had hung up, and no test would notice. Separately, the unplugged-device tests print "the device never hung up" when their check fails, but that failure really means the read ended before the hang-up, which misleads anyone reading the output.

The unplugged-device test drops the line mid-read and checks three things: the read fails, it ends within a second of the device going, and it uses almost no CPU. It also asserts `gone.seen`, meaning the hang-up actually happened. When that assertion fails, the read has already returned before the emulator pulled the line, so "the device never hung up" names the wrong culprit. I am changing the message to "the read ended before the device hung up", here and in the matching transfer test, so a failure points at the read rather than the emulator.

The bigger gap is the opposite case: a line that is still there but quiet. The quick end on a hang-up probably depends on reading the port's state when a read comes back empty. A read that finds nothing between two bytes of a reply must not be taken as the device gone. The companion port test covers Qt's side of this, where a read notification for bytes already taken reads nothing. At this level I want an end-to-end check through `ReadModbusPart`.

The test sets up a pseudo-terminal emulator with the Platform8 profile switched to Modbus, and points `VENTORA_COM3` at it. It injects one `SlowBytes` fault of 60 ms, then clears `RAMValid[65]`. After the read I expect:
- `ReadModbusPart(3, true)` returns true, and `StatusText` stays empty.
- `pendingFaults()` is zero, which proves the reply really came with its pauses and not without them.
- `RAMValid[65]` is set, and `RAMImage[65]` holds the profile's part.

Teardown must unset `VENTORA_COM3` and uninstall the COM3 port from `frmCom()`. Otherwise a later test would open a dead device path.